Every test that puts the device link on a platform repeats the same setup and teardown by hand: reset, set the platform, then close handles, clear the platform and reset again. A few copies already differ. Tests should attach and detach the link in one consistent way so that no test leaks link state into the next.

Right now the over_socket fixture calls devicelink::reset_for_tests and devicelink::set_platform in SetUp. Its TearDown calls close_handles, set_platform(nullptr) and reset_for_tests. That same sequence is copied into the timing, capture, update, form and virtual-unit tests. The copies have started to drift. The fake-platform fixture skips close_handles, and one socket update test resets before it builds its sockets. I am moving the sequence into one shared support helper, with a matching attach_link and detach_link. The fake-platform fixture keeps handles open through an explicit option, because its script checks every call, so a close at teardown would be unexpected.

For this file, SetUp becomes a single attach on the linux platform and TearDown a single detach. The units() helper still lists virtual units only. A test should pin down that after detach no handle stays open and the next test sees a clean link.